The Windows-1251 encoder lives privately inside the JSON export code and is reachable only through an export helper taking a QByteArray. Other code, including tests, has to go through the JSON exporter to reuse it. It should be a standalone base facility so any layer can share one encoder.

Today the JSON export source keeps its own Windows-1251 machinery in an anonymous namespace. That covers the upper-half table for bytes 0x80 to 0xBF, the lazily built 65536-entry code-unit-to-byte table, and a templated appender. For a character the code page lacks, the appender writes a \uXXXX escape when jsonEscapeMissing is set and '?' otherwise. The only public door is appendWindows1251, declared in the export header and limited to QByteArray. Its own fast UTF-8 path in appendJsonText also reads the private table directly. So the encoding is tied to the exporter, and a test checking the escaped operator name has to call an export function to build its expected bytes.

I am moving the table and appender into a base Windows1251 unit. It keeps the generic append that works for both std::string and QByteArray and exposes encodingTable() for the fast path. The export header loses its declaration, and the exporter and this test include the new header. Behaviour must not change. The test still checks that an operator name with characters missing from the code page comes out JSON-escaped in the journal export.